When the archiver estimates the largest compressed size an item can reach, it assumes every encrypted item carries the most any cipher could add: the AES-256 overhead. Items using the traditional cipher or a weaker AES strength are overestimated. In automatic Zip64 mode, a file just under the 4 GiB marker can be given Zip64 fields it does not need. The estimate of bytes still to come for split volumes is also inflated. The estimate should reflect what each item's own cipher adds: nothing when unencrypted, the traditional header, or the overhead of the chosen AES strength.

Today WorstCompressedSize takes a bool for encryption and, when it is set, adds AesMaxOverhead, which is the AES-256 salt (16) plus the verifier and MAC lengths. The comment above it already admits that the traditional cipher adds 12 bytes and AES up to 28, but the code ignores that difference. It feeds two decisions. WriteNewItem marks a source as big when the worst size reaches kMarker under zmAuto, and that reserves Zip64 room. BytesStillToCome sums worst sizes for items not yet written. Because of the flat constant, both over-count for any encrypted item that is not AES-256.

I'll pass a byte count instead of a bool, and have a small helper, CipherBytes, work it out from the item. It returns 0 when ItemPassword is empty. Otherwise it asks AesStrength for the item's encryption, and 0 there means the traditional cipher, so it returns 12. For an AES strength it builds a TAKAesInfo with that strength and uses its Overhead(). Reusing Overhead() keeps the size in one place, next to the code that actually writes the salt, verifier and MAC. It also lets AesMaxOverhead go away, which probably has no other users, though I'll check. Keeping the bool and branching inside WorstCompressedSize would mean passing the strength in as well, so computing the bytes at the call site is simpler. The deflate growth terms stay as they are.

The case to watch is one where the smaller estimate could fall below what is really written. That would wrongly skip Zip64 room. So CipherBytes has to match exactly what the writer emits for each strength. A test should take a stored file whose size plus 12 stays just under kMarker while the size plus 28 reaches it, encrypt it with the traditional cipher in zmAuto, and check that no Zip64 extra field is written. It should also take a source whose size plus 12 reaches kMarker and check that the Zip64 extra is still written. A second test should check that the AES-256 overhead still triggers Zip64 at the same boundary as before.